Two start-up entry points each repeat the same steps: creating the user store on the first run, building the windows and showing the main window. The comment explaining why the store is created lives in only one of them. Start-up should be defined once, so the two entries cannot drift apart.

Today one `main` installs the `ProfileStore`, makes a `Composition` and calls `showMainWindow` inside its try block, with a comment about the installer-like first run. The other `main` repeats those three steps with no explanation. Both pull in the settings header only for this. I will move the sequence into the start-up module next to `SetDesktopIdentity` and `StartBook`, returning the `Composition` as a `unique_ptr`. That way each `main` keeps ownership and can still reset the windows before returning. The header only needs a forward declaration of `Composition` and `<memory>`. The implementation file includes `Composition.h` and `ProfileStore.h`.

I am not folding the book opening or `app.exec` into the helper, because only one entry handles a book and the error handling around the call differs between them. Order matters: the store must exist before the windows open it. The comment moves to the declaration. A test should check that after the call the store exists and the main window is shown. While I am touching `ProfileStore`, its readers can share a private `stored` lookup that returns an invalid value when the store is closed.